When the main window or a dialog is maximised by the window manager and the application then quits, the saved window state holds the maximised bounds with no mark that the window was maximised. On the next start the window comes back filling the screen but not maximised, and the size and place it had before are lost. It should come back maximised and un-maximise to its earlier bounds, the same way for the main window and the dialogs.

Today createMainWindow reads the saved string, passes it to restoreWindowStateFromString, and then to CWindowPlacement::moveOnScreen. writePreferences saves getWindowStateAsString. CModalDialog and CTempDialogWindow do the same thing in their own way. JUCE only writes the "fs" mark for its own full-screen mode. A window the window manager maximises is saved as plain bounds, so the bounds it had before are gone. I will give each window one placement object, CWindowState, and the main window will reach it through getPlacement(). The object probably keeps track of the window's normal bounds. When saving, it marks a maximised window the way JUCE marks a full-screen one and stores those normal bounds (CWindowPlacement::maximisedState). When restoring, it keeps the moveOnScreen step and, for a dialog that is not resizable, uses only the position. I prefer this to patching each caller, because the restore-then-move sequence and the save logic then live in one place, and this file no longer needs the CWindowPlacement include.

The edge cases are these. A state that already carries "fs" must be marked only once. Trailing tokens such as "frame …" must survive. If no normal bounds are known, the saved bounds stay as they are. Dialogs need to be put on the desktop only after their content and resizing are set, and before the state is restored, so the window manager does not frame them before they get their size and place. The tests should pin these string forms down, and the other callers of getWindowStateAsString still need checking.